Loading skin images is slower than it should be for the largest faces. Every image goes through a decode that copies its pixels, even when the file already holds exactly the pixels Qt needs. The project's own skin is going to store its faces as 32-bit top-down bitmaps so that the big ones can be used as they are. Reading such a face should cost little more than inflating it from the archive. Other skin images must still come out exactly as the image reader would produce them, and icons must keep loading as before.

Today `Decode` takes the skin core and a path, reads the file through `core.Files().ReadFile`, returns an empty value if that fails, and wraps the bytes in a `QByteArray::fromRawData` view for a `QImageReader`. In `CSkin::ReadImage` the decoder lambda first tries `DecodePlainBitmap` on the buffer's data and only then falls back to the reader. Even on the fast path, `DecodePlainBitmap` builds a new `QImage` and writes every pixel into it. For a twice-size background that is megabytes of copying. The helper only ever sees a read-only view, so it has no way to take ownership of the file's memory.

The new `AdoptPlainBitmap` takes a mutable `ByteString&`. On success it moves the file into the image and returns it. On failure it returns null and leaves the file as it was. So `ReadImage` has to hold the bytes itself: read the file, give up if it cannot be read, try adoption, and otherwise hand the same bytes to the existing reader path. That is why `Decode` should take a `const ByteString&` rather than the core and a path, and why the read moves out into each caller. `ReadIcon` changes the same way and does nothing new beyond that. In `ReadImage` the bytes must not be const, because adoption moves from them. The fallback depends on the guarantee that a refused file is left untouched: after a failed adoption, `DecodePlainBitmap` and the reader still see the whole file. I move the comment about plain bitmaps up to the adoption call and word it to cover both paths.

Tests should pin down these points:
- For a top-down 32-bit file, the adopted image's `constBits()` is the file's own pixel memory, and the `ByteString` is empty afterwards.
- The adopted image matches what the reader produces, including resolution.
- The fourth byte reads as 0xFF even when the file stores 0, since other writers leave it at 0 and Qt's pixels need 0xFF there.
- Bottom-up, unaligned-offset and truncated files are refused and left unchanged.
- Every shipped bitmap still decodes exactly as the reader would.